The editor tests and the material tests each carry their own copies of the same test helpers. Both define a cue that taps a key once the key buffer is empty and a function that joins lists of cues. Each also has its own temporary-folder class for matrix files, and the two classes clean up in different ways. The copies have already started to drift in name and behaviour. I want one shared set of these helpers that every script test uses. That way a fix or improvement lands once, and temporary folders are always removed completely.

The editor test file defines three private helpers. `tap_when_free` builds a cue whose condition is `!keypressed()` and whose action taps a scancode and ascii. `join` concatenates an initializer list of cue vectors. `MatrixFiles` makes a folder with `mkdtemp` on the pattern "/tmp/gjXXXXXX". It writes files through `fopen`/`fputs`, remembers only the paths it wrote, and on destruction removes those files and then calls `rmdir`. The material tests duplicate the first two under the names `key_tap` and `join`. They also have a `ScratchFolder` that uses a different pattern, writes through `ofstream`, and removes with `std::filesystem::remove_all`. The shared script-test support already has `typing`, which builds the same "tap once the buffer is free" cue inline, so the idea exists in three places.

I will move all of this into the shared helper header and source. `tap_when_free` takes a default `ascii = 0`, so the material tests' `key_tap(KEY_DOWN)` style calls keep working under the new name. `typing` will call it too, instead of spelling out the lambda. `join` moves over unchanged. For the folder I am writing one `TempFolder` struct: non-copyable, with a public `path`, the "/tmp/gjXXXXXX" pattern, and a `file(name, text)` that writes only when `text` is non-null and always returns the path. That keeps the editor tests' use of a null content to get the name of a file that does not exist, which the "missing" load case depends on. The name parameter becomes `const std::string &`, and the existing string-literal arguments still convert.

For cleanup I prefer `remove_all` over `MatrixFiles`' tracked list. With the tracked list, anything else that lands in the folder makes the final `rmdir` fail silently and leaves the folder behind. `remove_all` clears it regardless. The destructor skips removal when `path` is empty, meaning `mkdtemp` failed, so it never calls `remove_all` on "". In that failure case `file` yields "/name", just as the old class did. The loading tests would then see write failures rather than crash, which is no worse than today.

In the editor test file I replace the three `MatrixFiles files;` declarations with `TempFolder files;` and delete the local definitions. Without `mkdtemp` and `rmdir` here, `<unistd.h>` and `<cstdlib>` can go. `<cstdio>` stays because `edit` still uses `snprintf`. The shared source needs `<cstdio>` for the file writing. The header needs `<initializer_list>` for `join`. The material tests drop `key_tap`, their `join` and `ScratchFolder`. Their calls to `ScratchFolder::write` will need rewriting against `file`, which takes its text as a `const char *`, so `std::string` texts there need `.c_str()`. I still need to check every call site in that file.

No new test is strictly needed, since the existing editor cases exercise the helpers directly. The loading cases pin down that a written file is readable at the returned path and that a null-content name really is absent. The note-under-grid and closing-caption cases depend on `file` writing the exact text. I will run the whole script-test suite afterwards, to confirm that the renamed tap cue and the shared `join` behave exactly as the local copies did and that no temporary folders are left behind under /tmp.